CGA and EGA retrace status is supposed to follow the emulator's run-loop time, and time spent paused should not count. Nothing tests that today. A regression could make status reads jump after a pause, or drift away from run-loop time, without anyone noticing. I want a test that pins down both properties.

The beam model exposes a few things a test can drive directly. SetRunLoopTime feeds the adapter its clock, and reading port 0x3DA advances the beam and records lastClock. ShiftBeamClock moves the origin when a pause ends, and lineAccumulator counts lines. The existing Retrace tests cover where CRTC timing comes from and how beam windows wrap. None of them check that the beam is clocked from run-loop time, or that a pause shift removes the paused interval. I will test through the public hooks, not by faking a wall clock, because run-loop time is what the adapter is meant to use.

The test sets a time and reads 0x3DA, then checks that lastClock equals that time. Next it shifts by 100 ms and advances the time by 102 ms, then reads again. The accumulator should then advance by only 2 ms worth of lines, taken from ComputeCrtcTiming's refresh and totalLines. The expected value also adds an extra 0.03125. That is probably the small amount the status read itself advances the beam by, and I still need to confirm it before relying on it. The comparison uses a 1e-6 tolerance.